The sensitivity budget breaks the spread of one event's landing point down by uncertain input. Today it has no row for the sea-level temperature (tnn), although the ensemble has a sigma for it and the sample preparation now varies each sample's tnn. Users cannot see how much a temperature error moves the landing, and the budget no longer covers every drawn source. Add a "sea-level tnn" row, in kelvin, computed like the other rows: the shift from moving tnn up and down by its sigma.

sensitivityBudget copies the inputs and turns them into a single class at the event's mass. It switches off per-row wind and density, then flies pairs of falls with a SampleInputs pushed plus and minus one sigma. The half-difference of the two landings gives the row. Every quantity so far lives in SampleInputs, so the apply lambda can edit the copy. The prepareSample header now says tnn is drawn inside it, from the event's tnn plus sigtnn times the deviate of (seed, sample, drawTnn), and is kept in no SampleInputs. Two things follow. A budget fall would pick up a random tnn unless I zero inputs.ensemble.sigma.tnn. And I have no SampleInputs field to move tnn through.

A new SampleInputs field would spread into the Monte Carlo path. Instead I keep a tnnShift captured by fly. Before each prepareSample, fly sets inputs.scenario.tnn from original.scenario.tnn plus that shift. Because tnn is set on every flight, the base fall and the other rows always use the event's own value. The tnn apply lambda ignores its sample and only sets tnnShift. That makes order matter in add: the plus sample must be built and flown before the minus one is built, or the minus shift would overwrite the plus one before the first flight. tnnShift must also be cleared after the minus flight so later rows start clean. For the other rows the reordering changes nothing. The `!(sd > 0.0)` guard still skips the row when sigtnn is zero.

A test should check three things. With sigtnn at zero there is no tnn row. With sigtnn nonzero the row shows a nonzero shift that is symmetric in sign. The other rows come out unchanged when the tnn row is added.